When a write to a recording fails partway, the only way to finish the recording is the normal close, which still tries to write stream ends and an end record. The file should instead stay as it is after the failure, readable up to its last whole record, and the device should report a capture error.

Today oni_writer_close is the only teardown for a writer, and it writes the stream ends and the end record before freeing. After a failed write, the file has already been cut back to its last whole record, so appending more to it is wrong. I want a second teardown that only deletes each ostream in w->streams, fcloses w->fp, frees w->buf and deletes the writer. It returns -1 on a null writer or a failed fclose and 0 otherwise. I keep it out of the extern "C" block and leave its declaration without VZ_API, because it looks internal to the recording path.

On the device side, vz_rec_abandon clears rec_replay, rec_dist and rec_gray before it abandons the writer, so nothing else uses the stale ostreams. vz_rec_end_on_failure logs a warning, abandons the writer and sets pending_err to VEZOR_ERR_CAP_ERROR. The callers of the save functions still need checking to make sure they route failures through it. A test should force a write failure and then check two things: the file holds no extra records after the last whole one, and it still reads back up to that point.